The saved motion state is a single program-wide global, MotionSnapshot. That means run-specific report data, including the saved tool number, lives outside the run it belongs to. Each run should keep its own motion snapshot with its other reports, so separate runs and tests stop sharing state.

Today the startup test sets the global MotionSnapshot.toolNumber to 7. It then expects reading the tools file to reset it to -1, because the definition callback setSnapshotToolNumber writes into that global. The rest of the project is moving report state into a per-run reports structure. Over-travel now saves into WindowRun.reports.motionSnapshot, the stepping tests use TestRun.reports.motionSnapshot, and SwapToolPose reads the window run's snapshot. The global is going away, so this test has to address the window run's snapshot instead.

The behaviour being pinned stays the same. Reading the tools file empties the snapshot's tool, leaving -1, and reading the machine file builds the axis labels, so AxisLabelTable.labels[1][0] is "\tXm". The only thing that moves is where the tool number lives. I'll seed WindowRun.reports.motionSnapshot.toolNumber with 7 before Run and check it afterwards. That keeps the test tied to the same callback wiring as the shell, which sets that field in ConnectDefinitionAndProgress.